The marker tool on the map page is dead: its button stays disabled, so users cannot place, find, rename or delete their own markers. It should work the way the other working tools (move, zoom, history) already do. A click with the marker tool should place a marker at that map spot, labelled with text the user types. The search side panel should be able to find markers by the beginning of their label, show them, edit them and delete them, asking before a delete. Markers belong to the view's search data set and must survive a restart, so they need saving per data set in the user's home directory.

Today the map display widget handles move, zoom, history and the side-panel switch. Copy, print, measuring, markers and the height profile keep their buttons disabled because the engine parts behind them are missing. The class comment says this, and the tests check that kMarkerId is disabled and that clicking it does nothing. The widget already keeps a markersVisible flag across views, so the idea of user markers exists, but nothing can create or manage them.

Markers can now be enabled because the marker model, gdrMarker, and an editor widget, ozvMarkerEdit, can live in or next to the view widget. What is missing is the glue in this class. It has to load and store the markers of the current view's search data set, run the tool, run the inline label editor, and answer the search panel. I am keeping all of this in the map display rather than in the search panel. The map display already owns the current view and the tool selection, and it is the class that knows when a view is shown or left. The panel only sends requests through slots and is told of changes through a new sigMarkerListChanged signal. That signal fires when a marker is placed or renamed, so the panel can refresh its list.

Persistence is per data set. The file is "usermarker_<data set>.mrk" in the home directory, and markerFilePath builds that name from m_searchDataName. loadUserMarkers runs when a view is shown. saveUserMarkers runs when a view is left and when the page goes away, and it writes only if a search data set is named. Without that check, views with no search data would write a file for an empty data set name.

The editor needs care. A click with the tool opens the editor at the global position of the click. m_editingMarker and m_editedMarker record whether the editor is creating a new marker or renaming an existing one, and sltMarkerEditSelected starts a rename. Pressing Return and closing the editor both end in closeMarkerEditor. The closing slot gets the text by reference, so an empty label can probably discard the placement. Edge cases follow from this. The view may change while the editor is still open. A marker may be deleted while it is the one being edited, so m_editedMarker must not dangle. sltMarkerDelete asks first and deletes only on "Ja".

Searching is done by sltSearchMarker. It fills an ozvMarkerFindList with the markers whose label begins with the key and returns them sorted. Case, umlauts and ß are folded, so "strasse" finds "Straße", and an empty key returns every marker. sltMarkerSelected moves the map to the chosen marker.

Other files have to change as well. The tool setup must enable the marker button, with selectMarkerTool wiring it in. The panel needs its connections, and the existing tests must drop kMarkerId from the disabled lists and assert that it is enabled. New tests should pin down several things: a click with the marker tool places a labelled marker and emits sigMarkerListChanged; the marker file round-trips through markerFilePath under its data set name; nothing is written without a data set name; prefix search folds case and umlauts and sorts its results; and a delete that is refused leaves the marker in place.